When the server answers a document upload with a redirect to a different origin, the sync client should not follow it. The redirect is currently followed and only the Authorization header is left behind, so the document body and the machine name could reach a server the user never configured. A redirect that stays within the server's own origin should still be followed. A refused redirect should count as the server's answer, so sync reports it as a server error, retries, and shows the user a single "Error al sincronizar, reintentando" notice. Sync should keep working once the redirect goes away.

As I understand the request layer today, a redirect to another origin only loses the token. That is what the old redirect test checked: the same origin got the token and another host or port did not. For an upload that is not enough. The PUT carries the document bytes and the machine name, and a 307 or 308 replays both at the new location. The rule I want is that any request with a body, the user's token or the machine name stays within its own origin. A redirect elsewhere is not followed and becomes the answer itself. Requests that carry none of those may still go on.

The redirect rule is checked request by request in the network-layer tests. What those tests cannot show is how sync behaves end to end. A refused 307 reaches the sync loop as a non-2xx status, so I want it handled like any other server error: it emits an event with the status and its reason text, it retries, and it raises one notice per text, not one per attempt. The other path matters too. A 308 with a relative Location on the same server must be followed so the upload actually lands.

The test uses a second fake server at another address, holding the same user and a document with different content. The upload endpoint returns a 307 pointing there twice, then a same-origin 308 once. I then pin down five things. The second server receives no requests, and its copy of the document is unchanged. The main server sees four uploads of "v2": two refused, the 308 attempt, and the followed retry. The stored document records our machine as the one that uploaded it. Some emitted event contains the 307 error text. Exactly one notice is shown.